Several pieces of the framework repeat the same small logic, and the copies can drift apart. Working out how far a window's size is from its design size, before a control records its design rectangle, is done separately in the control code and in the window code. The "is the runtime running and is the owning window shown" check is repeated in several places. Flags that are set for the length of a call and then put back are handled by hand-written guard structs. I want one shared place for each of these, with no change in behaviour.

Right now RectControl::PropertyChanged works out the window offset itself. When code moves a control and the edge locks aren't the ones placing it, it takes WindowOrNull. With a window, it passes the saturated difference between Width/Height and DesignWidth/DesignHeight to CaptureDesignBounds. Without a window, it passes zeros. The window does the same job with its own Delta helper, both at the end of Constructor and in AddControl. That means two callers hold the same rule, and either could change alone. RectControl::Refresh also spells out the whole RuntimeIsRunning / WindowOrNull / IsShown check, which matches Control::NotifyPlatform and Timer::NotifyTimerChanged.

The fix is to have CaptureDesignBounds take no arguments and work out the offset itself. It starts with zero for both axes, and if there is a window it uses the window's current size against its design size, saturated to int32. The window callers become plain calls and Delta goes away. PropertyChanged becomes a single line. For the shown-window check, I'll put an InShownWindow() on Control and use it in Refresh. I keep this as a query rather than folding the platform call into one helper, because Refresh sends canvases and other controls to different platform calls.

ApplyEdgeLocks marks m_placing with a local struct that sets the flag to true and back to false. I'll switch it to the shared ScopedAssignment. That also restores the earlier value instead of forcing false. The difference only matters if ApplyEdgeLocks re-enters itself through a property hook. Restoring the outer value is the right behaviour there, and it matches how Canvas::Paint and SetProperties will use the same helper.

Edge cases to look at: a control with no window must still capture with zero offsets. The size difference has to stay saturated, since sizes can be anything an Int32 holds. During window construction the window must already be reachable from the control, which Attach should ensure before the capture loop. Tests should check three things. First, a control moved by code in a resized window keeps its new position on the next resize. Second, a control added after construction captures design bounds relative to the current window size. Third, Refresh still does nothing while the window is hidden or the runtime isn't running.